Sizes that the program sets with SetWindowPos are currently clamped by the window procedure's WM_GETMINMAXINFO limits, which should only restrict sizes the user drags. As a result, a program cannot size its window outside those limits, and going full screen probably does not reliably fill the desktop. Tests also have no way to simulate a user dragging the window. And when a test pretends a desktop size, full screen still uses the real desktop. Program-set sizes should be honoured exactly, the limits should apply only to user drags, and tests should be able to inject a drag.

Today both paths that change a window's size go through ApplyMinMax. When SDL reports a resize in HandleSdlWindowEvent, the event size is clamped, the SDL window is pushed back to the clamped size if it changed and is not full screen, the record's width and height are updated, needsPaint is set, and WM_SIZE with SIZE_RESTORED is posted. SetWindowPos does the same clamping on cx and cy before calling SDL_SetWindowSize and Resized. So a program that asks for a size outside its own tracking limits silently gets something else. SetWindowFullScreen sizes the window with SetWindowPos to SM_CXSCREEN by SM_CYSCREEN, so a procedure with a small maximum probably keeps full screen from covering the screen.

The tracking limits describe what the user may drag to, not what the program may request, so I am taking the clamp out of SetWindowPos entirely. Its size branch keeps the Find(window) == w guard and then sets the SDL size unless the window is full screen, and calls Resized. I am leaving a comment there so nobody puts the clamp back.

The user-drag logic moves into its own function, UserResized, taken unchanged from the SDL event handler. The handler then just calls it. This keeps a single implementation for real SDL drags and for tests. ApplyMinMax sends a message to the procedure, which might destroy the window, so the check that Find(window) still returns w right after the call has to stay. If it fails, the function returns before touching the record. For tests I am adding InjectUserResize, declared in the header with a note that the limits apply and WM_SIZE is posted. It looks up the record under g_lock, releases the lock before calling UserResized so the procedure is not called with the lock held, and ignores a missing window or a width or height that is not positive.

Full screen with a pretended desktop needs its own handling. SDL_WINDOW_FULLSCREEN_DESKTOP takes the real desktop, so after SetDesktopSizeForTest the SDL window would not match what GetSystemMetrics reports. When g_testDesktopWidth is positive, I make the window borderless and set its size to the pretended desktop on entry. On exit I restore the border and w->width by w->height. Otherwise SDL_SetWindowFullscreen is used as before. In both cases, leaving full screen then sets the SDL size to the record's width and height, because SetWindowPos skips SDL_SetWindowSize while fullScreen is set. I still need to check what the record holds at that moment, since entering full screen resizes it through Resized.

The edge cases I care about are these. A procedure that destroys the window during WM_GETMINMAXINFO must not be touched afterwards, through either the event path or the injection. A clamped drag on a full-screen window must not resize the SDL window. An injection for an unknown handle must be a no-op. Other callers that relied on SetWindowPos clamping should be looked over, probably including anything that restores a saved size.

Tests should cover several cases. SetWindowPos to a size beyond the procedure's minimum or maximum should leave exactly that size. An injected drag beyond the limits should post WM_SIZE with the clamped size and update the reported client size. An injected drag within the limits should pass through unchanged. Going full screen with a pretended desktop should give exactly the pretended size even when the maximum is smaller, and leaving full screen should bring back a bordered window at the record's size.